Four places in the codebase each keep a private copy of the same string-trimming helper, and the copies disagree on which characters count as blank. This file's class-map parser has one of them. I want one shared, tested trim that every caller uses, so the copies cannot drift apart any further.

Today this file has its own anonymous-namespace `trim(text, characters)`. It finds the first and last characters outside the set and returns that slice, or an empty view when nothing remains. `parse_class_map` calls it twice on the third comma field. The first call strips " \t\r\n\f\v", and the second strips the surrounding quotes. Elsewhere, the byte-range parser trims " \t", the email config parser trims " \t\r", and the log filter strips anything `std::isspace` accepts. That makes four functions for one idea, with three different character sets among them.

I'll put a single trim in util and give it a default set. That default should probably be exactly the six whitespace characters that this file and the log filter already use, since `std::isspace` in the C locale accepts the same six. The callers whose needs are narrower pass their own set through a named constant, so HTTP optional space and line blanks stay as they were. I prefer this over copying the helper again, or over giving each site a differently named variant.

With that in place, the class-map call becomes a default trim followed by a quote trim, and its behaviour should be unchanged. A test should cover several cases:
- Text made only of trim characters, or empty text, comes back empty.
- Interior spaces and quotes survive.
- A custom set strips only those characters.
- A quoted class name padded with blanks and a trailing "\r" ends up bare.